Save failures look different depending on where they happen. Exporting a picture or text says "The file could not be saved:" above the path and reason, and saving My sites uses its own wording. Users should see one consistent message, in the same layout, wherever a save fails. Separately, the results export should use the current basis.

In ExportActions::write, a failed save builds its own message. It starts with "The file could not be saved:", then the native path, a blank line and the failure reason. MainWindow::saveMySitesTo has a different wording with a trailing newline. Both build the text inline, so they have drifted apart. I plan to add one shared builder, saveFailure, to ReadFailureText, next to the other user-facing failure texts, and call it from both places. I prefer this to fixing each call site's string, because later save paths can reuse the builder instead of adding a third variant. The builder puts the path first and then a single sentence. It trims the reason and adds a full stop if one is missing, so a reason that already ends in a period is not doubled.

The empty-bytes case still passes "The picture could not be encoded." through the same builder, and that text already ends in a period. Tests should check the layout: the native separators, exactly one final period, and the trailing newline. exportResults now also passes basis_ to ResultsCsv. ResultsCsv's signature probably changes to match, and its other callers need a look.